When a telnet server sends a Synch (IAC followed by Data Mark as TCP urgent data, e.g. after Ctrl+C while output is flowing), the telnet window garbles the output around it. The text before and after the mark should appear intact, with the mark itself invisible.

With TCP urgent data, only the last byte sent with MSG_OOB, the DM (0xF2), is the urgent byte. If the socket keeps urgent data out of band, that byte is pulled out of the normal stream. The telnet parser then probably sees a lone IAC followed by the next ordinary byte and treats that byte as a command, so a character is lost or misread. I want the urgent byte to stay in the stream by enabling SO_OOBINLINE on the session socket right after it connects. The existing IAC handling can then consume IAC DM as a two-byte command, and nothing extra is displayed. The other approach is to watch for exception or OOB readiness and recv with MSG_OOB separately. That adds a second read path and makes ordering against the normal stream harder, so I am not taking it.

I keep the data before the mark. I do not discard it as a strict Synch would. A test should send "ab", then IAC DM as urgent data, then "cd|", wait for the trailing '|', and check that the window shows exactly "abcd|".